The script buffer is fixed at 256 KiB, so fuzz inputs almost never get long enough to reach its end. The code that runs when a script crosses the buffer boundary therefore goes largely unexercised. Fuzzing builds should be able to shrink the buffer so that short scripts hit that path, while normal builds keep today's size.

Right now the class keeps its buffer size as a private static constexpr, `capacity`, equal to `std::size_t{1} << 18`, and allocates `buffer_` against that. Nothing outside the class can change it. Fuzzers favour small inputs, so a script long enough to fill 256 KiB hardly ever shows up, and whatever logic deals with a full buffer stays cold. I'd rather not make the capacity a runtime constructor argument. That would change the interface and every call site only to serve a test build. A preprocessor default that a build can override with -D is enough. I'll wrap it in #ifndef so the default stays exactly `1 << 18` and production behaviour doesn't change.

The fuzzer build configuration still needs to define the macro. That part is elsewhere. A very small value, possibly even 1, has to keep working, so I should check that the flush logic handles a single write larger than the whole capacity. A fuzz or unit build with a tiny buffer should show scripts that cross the boundary producing the same output in the sink as an unsplit write would.